Two backend comparison tests each carry their own private helper for deciding whether the other side reports the same constraint with its columns listed in a different order. The MariaDB test handles any kind of line, and the SQLite test handles primary keys only. The two helpers parse the column list differently. The duplicated logic should live in one shared place, so both backends forgive column reordering in the same way.

In the MariaDB test, ColumnSet turns a "kind | table | a,b" line into a key built from the kind, the middle part and the sorted columns. SameColumnSetIn then looks for any line of the same kind on the other side with an equal key. The SQLite test has SortedKey and SameKeyInOtherOrder, which split on commas by hand and work only for "primary key" lines. They also skip a candidate equal to the line itself. The two routines do the same job, and keeping both lets them drift apart. I will move the general version next to KnownDifference and Side in the odbc test namespace, which probably means adding it to the shared header and its source. I will pull it into the MariaDB file with a using-declaration, drop the local copy and drop the now-unused sstream include. SQLite will call odbc::SameColumnSetIn(generic, l, "primary key") directly.

One behaviour changes for SQLite. The shared helper does not exclude an identical line. That should not matter, because a primary key present verbatim on both sides should never be flagged as a difference in the first place. I still need to check that. A test should pin down three things: a two-column key in swapped order counts as matched, a different column set does not, and a line of another kind with the same columns does not.